The producer invoice data module and its sibling screens, such as the utility-bill service module and the producer invoice form, each carry their own copy of the same small helpers. They all split a space-separated column list, wire a cached query to its update object, and build labelled edits. These copies have already drifted in form: one module does the wiring inline for every query and another wraps it in a local function. I want each of these to be done one way, from one shared place, so the screens stop diverging. Behaviour must stay the same, including how the screens save and print.

In the producer invoice data module, a local `colunas` splits a Latin-1 string on spaces and skips empty parts. A local `prepara` uses it to set up each cached query. `prepara` sets the query's name, points it at `vuzov`, sets the SQL text, turns on cached updates, attaches the `TUpdateSQL`, and calls `kv::DefineAtualizacao` with the table, the column list and the key list. `QueryNF`, `QueryNFI` and `QueryNFPg` all go through it. The service module repeats the same six steps inline for `QServ` and `QServI`, with its own `colunas`. The producer form has its own `editProdutor`, `campoProdutor` and `campoNota` helpers for labelled and read-only edits.

The problem is duplication, not a bug. The same helper lives in several namespaces, and nothing keeps the copies in step. I'm putting `PreparaConsultaCache` in the `kv` namespace, in the producer controls header, with the same signature `prepara` has now: query, name, SQL, update object, table, column list, key list. That way each call site keeps its arguments and only the name changes. I'm not keeping a thin local wrapper around the shared function. That would still leave three spellings of one thing. The service module's inline form should fold into the same call. Its key lists are written today as `QStringList` literals, so they turn into space-separated strings: "servcod", and "serviservcod serviproservcod". The shared function splits them back into the same lists. The form's edit helpers move out the same way, as `EditDoCampoRotulado` and `EditSimplesProdutor`.

The thing to watch is that the order of steps is kept exactly. Name, database, SQL, cached updates, update object, then the update definition, all before the calls to `Params[0].SetAsInteger`, which stay where they are. Splitting must still skip empty parts, because some column constants are built from several adjacent literals. A double space, or a trailing space left over from a join, must not produce an empty column name. Key lists with one name, like "nfcod", have to split to a single-item list. The Latin-1 reading also has to stay, since the constants are plain `const char*`. `rotulado` stays local, because only this module uses it. The `kOperacao` constant in the form goes too.

Besides this file, the service module and the producer form need the new include and the swapped calls. The shared header needs the declarations, and its source file needs the bodies carried over unchanged. Any other screen that still keeps a private `colunas` should probably get a look as well.

For tests, the existing screen tests for saving a producer invoice and a utility bill should pass as they are. They cover the update SQL built from these column and key lists. I'd add a test that keys a bill in on the screen and saves it with its codes and payable. I'd also add a print test: the invoice reaches `ImprimeNotaFiscalHook` with its conditions and the chosen port, and a cancelled printer choice prints nothing. Those show that moving the setup changed no query wiring.